Server::run does too much by hand. It creates the loop, opens, binds and listens on the socket, and calls deinit on every early return. It also fills in the Listener field by field, and Server has no destructor. Setup failures and teardown order are easy to get wrong here. The wanted outcome is that cleanup happens by scope on every path, with the ring always going down before the listener record it points into.

Today, run initialises the Loop, then creates a TCPStream and binds and listens on it. Each failure path calls loop->deinit() before propagating. After that it builds a default Listener, assigns socket, server and loop one by one, arms it, runs, and calls deinit again. Every new step means another deinit to remember. The Listener can also be copied, even though its completions are pointed into by the ring. I'll make the Listener take the server at construction and delete its copy operations. It gets an open method that records the loop and does the init, bind and listen steps with MV_TRY. The socket is stored before bind, and it is deliberately never closed, even after a failed bind or listen.

In the file with the retry timer, the state assignment now reads Completion::State::dead. The run body moves into a helper that declares the listener before the loop, so the ring is destroyed first. That presumably relies on Loop tearing down in its destructor, which I should confirm. Server gains a move constructor and a destructor. A test should cover a bind failure, for example on an address already in use: the error should come back unchanged and nothing should leak.